At start-up the program connects to the database while its window is blocked. The wanted behaviour is for the connection to open on another thread, so that a "connecting" window stays painted meanwhile. Two problems stand in the way. A connection opened on a worker thread has to go on serving the rest of the program from the application's thread. Opening or closing the database can also hang for ever when a signal has interrupted an earlier call such as the event loop's poll. Both must work so start-up and shutdown stay reliable.

Today DbConnection::open sets the user, password and charset connect options and calls db_.open(). On failure it throws DbError. On success it stores the connection string and builds the StatementCache. It makes no assumption about threads. Once start-up runs the open inside a task away from the window's thread, the QSqlDatabase driver belongs to that worker thread, yet every later query comes from the application's thread. So after a successful open I hand the driver over with moveToThread to QCoreApplication::instance()->thread(). I do that only when an application exists and the driver is not already there, so opens on the main thread or without a QCoreApplication behave as before. Doing the move here means every caller gets a usable connection, not just the start-up path.

The second problem lies in the database engine. When it attaches and detaches, its checks of its shared files retry for as long as errno reads EINTR, even after the call succeeded. If a signal interrupted an earlier call, such as the event loop's poll, errno can be left at EINTR and the loop never ends. I can't change the engine, so I reset errno to zero right before db_.open() and at the start of close(), which covers both attach and detach. A small named helper in the anonymous namespace keeps that intent documented. This is not a general fix; it only clears stale state before the calls that are known to spin.

Tests should pin down three things. The waiting window keeps taking events while the task runs on a different thread. An exception thrown by the task reaches the caller and the window is gone. A connection opened on another thread then serves queries from the main thread.